Right now, interpolateFrames passes any frame range q0..q1 straight to the kernel. A bad range from a caller reads past the end of the upsample buffer without any sign of it. Such misuse should stop the program right away, in every build type, with a clear message that names the range.

At present interpolateFrames hands the kernel pointer, taps, ratio, buffer and q0/q1 straight to kernel.kernel with no checking. The kernels read ahead of q1, up to kFramePadding - 1 extra frames plus the taps of one phase. So a q1 that is too large, a negative q0, or q1 below q0 makes them read outside in.frames. That is undefined behaviour and may not even crash. The last index touched is q1 + kFramePadding + paddedTaps - 2, and it must be below in.frames.size. I compare it as size_t only after checking q0 >= 0 and q1 >= q0, which together rule out a negative q1. I use fprintf and abort rather than assert, since assert disappears under NDEBUG. The check runs once per call, so it costs little next to the per-output loop. The new message needs <cstdio>.

I still need to confirm that every existing caller stays within this bound, especially at the end of the buffer. A test should run a death test for q0 = -1, for q1 < q0, and for the range one past the last valid q1. It should also confirm that the exact last valid q1 works normally.